A campaign summary today counts a run as a success whenever it reaches orbit. It has no way to judge whether a flight keeps enough propellant. It also cannot check requirements on the outputs, such as a minimum perigee or a maximum dynamic pressure, at a stated probability and confidence. Users want to set a propellant reserve, a probability and a confidence for a campaign, and to state requirements by output column name, for example "perigee_m>=…". Invalid settings should be rejected clearly, the same way the other campaign settings are.

Right now the campaign settings domain covers only turn_time_s, limit_deg and jobs. The output names live only inside a switch in campaignOutputName, so nothing else can reach the list of valid column names. A requirement parser needs exactly that list to reject an unknown output. Pulling the names into a constexpr array of string_view and indexing it by the enum value gives one source of truth. I'll guard it with a static_assert against campaignOutputCount, so adding an output without a name fails at compile time rather than silently. campaignOutputNames can then return that array as a span, and campaignRequirement just hands the text and the array to parseRequirement. That way the grammar ("OUTPUT>=VALUE" / "OUTPUT<=VALUE") stays in one place and is not duplicated here.

The new settings, reserve_kg, probability and confidence, go into the domain table next to the existing ones. That way the usual validation and messages apply. reserve_kg gets 0 to 1e9 with the lower bound included, per the header's "at least 0". Probability and confidence get 0 to 1 with both bounds excluded. The trailing argument on those two entries is false and the other entries don't pass it. I still need to check what that field means in SettingDomain before assuming anything about it.

Indexing the array assumes the enum values run 0..8 in column order, the same order the switch used. Limit previously fell through to "limit_deg", and it stays last in the array. Tests should pin that every output's name is unchanged, and that campaignOutputNames has campaignOutputCount entries in order. campaignRequirement should accept both operators on a real name and reject an unknown name. The domain should reject probability 0 and 1 and a negative reserve, and accept a reserve of 0.